When a model has never been saved and has been changed, clicking Import Audio asks to save it first. Choosing "Save" opens the save browser on an empty "User Models" folder with "Unnamed.vemodel" as the name. In that browser the captions, such as "NAME" on the name panel and "EMPTY FOLDER" across the empty file column, are pictures. They can come out squashed into unreadable smudges instead of keeping the proportions of their lettering. Each caption should read as text in the box it is drawn into. A test should keep this from coming back.

The path to the fault is long. The model page has to believe the model has no file (`processor->modelHasFile = false`) and is unsaved (`setModelSaved (false)`). Then `browseForAudioFile()` has to raise the import question, and the first option, "Save", has to open `getSaveAsBrowser()`. Only in that state does the browser show the empty folder and the "Unnamed.vemodel" name. The captions there are images fitted into fixed boxes. I suspect the picture is being fitted to the box without keeping its aspect ratio, which would squeeze the lettering. I still need to confirm that in the browser's drawing code.

I could compare the render against a stored snapshot, but that breaks on any artwork change and does not say what is wrong. I would rather measure the shape of the lettering itself. I render the browser at twice the size with `renderComponent (browser, 2.0f)`. Inside a box I collect the extent of light pixels, those whose darkest channel is above 0x90, and scale it back to component units. For "NAME", in its 28 by 8 box at y = h − 40, the ink should be at least 14 wide and at least 2.5 times as wide as it is tall, like a word. For "EMPTY FOLDER" across the file browser's bounds, the ink should be at least 5 tall and no more than 24 times as wide as it is tall. A flattened line would fail both checks.

One edge case is the user folder. Other tests in the same run may save models, so the folder would not be empty. I point the browser at a fresh nonexistent child of the temp directory with `setProductFolder`, and I delete it at the end. I also check that `isShown()` holds for both the question and the browser before measuring, and that the name field reads "Unnamed.vemodel". That way a failure points at drawing, not at the flow.

Alongside the test, I want a snapshot scene for this state so the rendered browser can be looked at directly. That scene also needs `updateModelName()` before the question, and it picks the option whose value is 0 instead of relying on its index. The fix to the caption drawing itself belongs in the browser's paint code, and the test is what holds it in place.